Evaluating an expression through the script engine leaks the strings in the error info it fills in. The help-file string is never released, and on failure the source string also leaks. Every path should free all of them, and failure should still report the description.

Right now, after `ParseScriptText`, the failure branch adopts only `ei.bstrDescription` and returns `u"error: "` plus its text. That means `bstrSource` and `bstrHelpFile` are never released on that path. The success path adopts the description and the source but never `bstrHelpFile`. Each of these is a BSTR the engine allocates, so whatever it puts in the help file, and on failure the source, leaks on every call. I could add the missing adopts separately to each branch, but that duplicates the cleanup and invites the same drift again.

Instead I'll take ownership of all three strings unconditionally, straight after the call. The description is copied into a `std::u16string` first, and only then do I branch on `FAILED(hr)`. Adopting a null BSTR should be a no-op, since the existing code already adopts possibly-empty fields. Apart from the cleanup, the result handling is unchanged. A test should check that a failing expression still yields "error: " followed by the description, and that successful and failing runs release every string the engine fills in.